Today a paint stroke keeps the whole layer as its "before" image for undo. The copy is shared at first, but the first dab of a stroke copies the entire layer. On a large photo, say 24 MP, that means every stroke, even a single small dab, pays for a full-layer copy and holds a second full-layer bitmap in memory. Strokes should only cost in proportion to the area they actually touch. Cloning must still read the source pixels as they were before the stroke. The undo entry must still get the correct pre-stroke pixels for the changed rectangle.

Right now the Stroke constructor does `m_before = b`, which shares the layer bitmap until something writes. The first dab that writes to the layer detaches it, so the whole layer gets copied at that moment. The copy serves two purposes. Clone mode in paintDab reads source pixels from `m_before`, using its alpha plane through `srcAlpha`, so that it samples the layer as it was before the stroke. Then `before()` hands that bitmap to the undo entry along with `changedRect()`. The benchmarks even work around the cost: the dab bench notes that the first write copies the layer, and the heal bench measures a detach of the 24 MP layer on its own.

What I want is to save pixels lazily, in square tiles, the first time a dab reaches them. I'll use a kTile of 64 and a `std::vector<Bitmap> m_tiles` indexed by row times `m_tilesX`. Before any dab box writes, `keep(box)` copies every tile the box overlaps that is still null. A null tile means the stroke never wrote there, so the live layer is still the truth for it. A per-dab rectangle list would be simpler to append to, but looking up an old pixel for cloning would then mean searching overlapping rectangles. A fixed tile grid gives O(1) lookup. It also bounds the waste at the edges of a tile.

`keep` has to run before the layer is written. In dab, that means calling it before the switch for the non-heal kinds, because paint, retouch and the other modes write immediately. Heal only records dab origins and writes later in `heal()`. So there I call `keep(brushed)` after inpainting and before copying into `bmp.mat()`. The inpaint input is already a copy of the region, so it does not need the old tiles.

Cloning now goes through `beforePixel(sx, sy, &alpha)`. It picks the saved tile if there is one, otherwise the live layer, translates the coordinates into that bitmap, and returns the pixel pointer. If that bitmap has an alpha plane, it also gives the alpha; otherwise the caller's 255 stays. The bounds check moves from `m_before` to `bmp`, whose size is unchanged. One edge case is alpha. The eraser calls `b.alpha()` in the constructor, which may add a plane the layer did not have. So I record `m_hadAlpha` before that, and `before()` strips alpha from each piece when the layer had none. Edge tiles are another: `b.copy` of a 64×64 rect at the right or bottom border. I need to check that Bitmap::copy clips, or pads, sensibly. Otherwise the tile-local indexing in beforePixel still works, since only in-bounds pixels are read.

`before()` can no longer return a reference. It builds a layer-sized bitmap without initialising it, adding an uninitialised ie8g alpha plane when the layer had alpha. It then fills only `m_changed`, tile by tile. Each piece comes from the saved tile, or from the layer where no tile was saved, since those pixels never changed. It returns by value. Callers that held `const Bitmap&` still compile, because the temporary binds. Whoever builds the undo entry should only read inside `changedRect()`, and I should confirm that. The header comment and the bench comments about the first-write copy have to go, as does the copies measurement in healBench.

The test should paint a clone stroke moving right with the source offset 4 pixels to the left. Each dab's source then lies partly under earlier dabs, and the stroke crosses a 64-pixel tile border. The test should assert that every pixel along the line equals the original pixel 4 to its left. It should also check that `before()` over the changed rectangle matches the original layer.